Table-driven tests across the suite each label the case they are on by calling gtest's trace macro directly inside their loops. The track file tests here do it for record cases, point indices, the absolute flag and file versions. With every loop reaching for the raw macro, there is no single place that decides how a case is named when something fails inside it. We want one shared test-side way of naming the current case, used the same way everywhere, so that failure reports in case loops stay uniform and can be adjusted in one spot rather than file by file.

Right now each loop in this file opens a SCOPED_TRACE with whatever identifies the case. That is c.Name in the escape-threshold table, the index i in ExpectSamePoints, the bool absolute in the read-back test, and the uint32_t version in the old-version test. The same pattern repeats in many other test files: comm port cases, parser nesting, registry kinds, allocation walks, tile formats and so on. Each of those calls is bound directly to gtest, so changing how a case label looks or behaves means editing every loop.

I'll add one small helper in the td::test namespace with its own header and switch every one of these sites to a named const object of it, declared where the trace macro sits now. It has to be a named local, not a temporary, so it lives to the end of the loop body just as the macro's hidden object does. Because it replaces a macro that accepts anything streamable, it must take strings, C strings, size_t, bool and various integer widths, since all of those occur at these call sites. One difference from a macro needs a look: SCOPED_TRACE records the file and line where it appears, and a plain constructor cannot do that unless the helper picks up the caller's location some other way. I want to check that the output still points somewhere useful.

Placement stays exactly as it is. In the night-screen test the scope opens after the refused-allocation run, and in WalkChanges it wraps assertions that can return early, so destruction on early return matters. A test of the helper itself should confirm that a failure inside the scope carries the case label, that the label is gone once the scope ends, and that nested scopes, such as a per-point index inside a per-flag loop, both show up.